The profile button at the bottom of the main window does nothing at the moment. Clicking it, or using the related profile commands, gives no menu, so profiles cannot be added, renamed, switched, imported or exported from the window. The deferred profile-action timer is also just killed when it fires. I want the profile menu to work: it should open above its button, right-clicking a profile should open a submenu for that profile, and the add and rename dialogs should appear. Warnings such as the five-profile limit and import or export problems should show as attention dialogs owned by the main window.

Right now the route table in the main dialog sends id::kProfileMenu and the ranges 1125–1126 and 1164–1165 to OnLaterFeature, which is an empty stub. On timer::kProfileAction, onTimer only calls platform::Window::killTimer(id). So the menu commands fall through, and the deferred action is dropped. The dialog is already large, and the DPI section and sensor settings each live in their own controller built in the constructor. The profile menu should follow that pattern, as a ProfileMenuController owned through a unique_ptr, instead of adding more handlers to CVexmoDlg itself.

The controller needs two things from its owner: the dialog it attaches popups to, and a way to raise attention warnings. I'm putting those behind a small ProfileMenuHost interface, with dialog() and ShowAttention(caption, message, owner). CVexmoDlg implements it and is passed as both the dialog and the host, which is why the constructor call reads *this, *this. Using an interface rather than the concrete main window means the add and rename name dialogs can be drawn in the snapshot tool with a stub host that has a bare CDlgBase and a ShowAttention that does nothing. ShowAttention builds a CAttentionDlg with model_.language and runs DoModal. When the caller passes a null owner it falls back to the main window, so a warning raised from inside a popup or name dialog still gets a parent.

All three routed ranges go to a single OnProfileMenu that forwards the message to the controller, and the controller works out which command it got. The kProfileAction timer case now calls profileMenu_->OnActionTimer(). That means the controller, not onTimer, is responsible for killing or re-arming that timer, and I need to check this so the timer doesn't keep firing. The file-dialog options type is changing to a FileDialogRequest with u16 titles and a defaultSuffix, and the test services now record whether each request was a save. Import and export depend on that.

For testing, the backend test should confirm that file-dialog requests record their title and save flag, and that save adds the default suffix. The main-window render should click the profile button and check that the menu popup in slot 9 opens. After a right-click on the second profile, the submenu in slot 10 should open, and both should be captured. Snapshots of the attention texts for import, export and five profiles, and of the add and rename dialogs with a mixed-script name, show the layouts.